Opening the store gives every SQLite connection its own internal mutex, and SQLite keeps global allocation statistics behind a lock that nothing here reads. During a multi-threaded scan this locking is pure overhead. The store should stop paying for locking it doesn't need.

Right now Store's constructor opens the database with sqlite3_open_v2, using SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when asked. It leaves the threading mode at SQLite's default, so every call on the handle probably takes a per-connection mutex. Memory-status tracking is also left on, which serializes every allocation through a global lock. Nothing reads those statistics. A connection is only ever used by one thread at a time: the scan passes it between threads, and each hand-over is ordered by a join or a queue. So adding SQLITE_OPEN_NOMUTEX to the open flags is enough. A process-wide change of threading mode would be a wider step, and this keeps the change per connection.

Turning off SQLITE_CONFIG_MEMSTATUS has to happen before SQLite is first used, and sqlite3_config is ignored after that. So I'll do it once, through a function-local static in the constructor. I won't check its return value, because a late call just leaves the setting as it was. I should still look over the code that hands connections between threads to make sure none is ever touched by two at once. A test should open stores from several threads, running scans concurrently and one after another, and confirm the results don't change.